Opening a file from an archive with its associated program breaks when the file's name or folder contains blanks. The program gets the path split into several arguments, so it opens the wrong file or none at all. The whole path should reach the program as a single argument, and the tests should show that it does.

When StartFromArchive starts the associated program, the only thing the fake records is one joined command line, here "/usr/bin/viewer --flag " plus the file. With that alone a test cannot tell whether a path with blanks stayed one argument or got split. The real-program test uses "in.dat", which has no blanks, so that case is never tried. The fake process interface probably needs an argv-style entry point, RunArgs. It appends the joined line to started so the existing checks still hold, and it keeps the separate pieces in startedArgs. The plain Run records its whole line as one entry.

In this test I pin the argument vector exactly: "/usr/bin/viewer", "--flag", file. Checking only the joined string would hide a split. For real programs I rename the data file to "sub dir/My Data.dat", so both the folder and the name contain blanks. The copier script quotes "$1", and it produces the copy only if the program receives the full path as its first argument. The view-commands test gets the same treatment with "My Data.arkt".